The random-bytes robustness test keeps its own hard-coded list of one device per boot type, duplicating the shared list used by the other tests. The two can drift apart when boot types change. This test should use the single shared list so that every boot type stays covered.

Right now `RandomBytesNeverStopTheChip` loops over a file-local `kOnePerBootType` array. It holds the same twelve names as `ostrand::test::kEveryBootType`, but in a different order. I want one source of truth. The shared list currently sits in a header next to the `Bytes` helpers. It describes the demo definition file, though, so it belongs beside the `Ostrand.def` demo data, which is probably in `sim_process.h`. I'll move it there, include that header here, and delete the local copy. Any other file that uses `kEveryBootType` may need the same include, and that still needs a look.

One side effect comes from the order. The `mt19937` is seeded with 7 once, outside the loop. Iterating in the shared order therefore gives KMV7Q3, KMR8L256 and KMV9C384, whose places in the loop move, a different random byte stream than before. That is fine, because the test's claim is that no device stops under random input whatever the bytes are. The test should still start a `SimHost` for every name and check that each chip keeps running, with `SCOPED_TRACE` naming the device.